When a host releases its last reference to the control from inside a diagnostics event handler, the control and its diagnostics channel are destroyed while the notice is still being delivered, which can crash. The control should stay alive until it has finished handling that message.

Today DiagnosticsChannel::HandleMessage returns early unless the message is kDeliver. It then takes a Notice out under mutex_ and delivers it through point_ to the host's sinks. The channel is not reference-counted itself; it is probably a member of the control (diagnostics_). So if a sink drops the control's last reference, the channel goes away mid-call, and anything the handler touches afterwards is freed memory. The constructor passes the owner only to point_ and keeps no handle of its own, so I add an owner_ reference, declared before point_ to match the initialiser order.

At the top of the handler I hold the owner with ComPtr::Share rather than Attach, because Attach does not AddRef. The final release then happens at scope exit, after the last member access. The control's own HandleMessage gets the same guard. One thing still needs a look: destruction can now end up in platform::DestroyWindow on the window whose message is being handled. A test should release the control from inside a diagnostics handler and check that destruction happens only once the handler has returned.